The network selection dialog's tests only try tidy inputs for the card number and the manual address octets. They never try what a user could actually type or paste: signs, exponents, very long runs of digits, non-ASCII digits, control characters, NUL, or an octet with a leading zero. The address parser reads a leading zero as octal, so 010 would quietly become 8. These texts should be checked, entered the way a person would enter them rather than written straight into the box, so that the dialog's real behaviour is what the tests pin down.

Right now tst_SelectNetwork::cardNumber and manualAddress put text into the boxes with QLineEdit::setText. That skips the way text really arrives: focus, selecting the old contents, key presses or an input method. Anything the box does along that path never runs in these tests. The address-fields test for the main window already enters text properly. It focuses the box, selects all, presses Delete for an empty text, sends key clicks for ASCII and calls insert for anything else, the way an input method would. I want that same routine here so all the dialogs are tested the same way. It probably belongs in a shared header, textentry.h, as replaceText, and the local helper in the address-fields test shrinks to a call to it. The discovery and login tests can use it too.

For the card number, the rule I am pinning down is that the text has to be a number as a whole, with blanks around it allowed. So "+2", "0.2e1", a tab before "2", and forty zeros followed by "3" all count: they resolve to 10.0.2.5, 10.0.2.5, 10.0.2.5 and 10.0.3.5. "1" followed by 100000 blanks resolves to 10.0.1.5. The following must all raise CardError with no address: "-0", "+-1", a decimal comma, hex, nan, inf, forty nines, 1 followed by forty zeros, a full-width or Arabic-Indic digit, a digit followed by é, a control character before the digit, a NUL after it, and 100000 digits. The existing "huge" row for 1e9 already expects a refusal, so the very large cases follow the same idea.

The manual address is stricter, because the address goes to the parser as typed. That parser reads an octet with a leading zero as octal, so "010" would bind to 192.168.8.1 and not to what the user meant. Every hostile octet must therefore stop at "Errore IP settato": a leading zero, "00", a plus sign, "-0", an exponent, a blank after, forty digits, full-width digits, an Arabic-Indic digit, a tab before, a control character, a NUL, and a 100000-digit string. The existing rows already refuse a blank before and four digits, so a blank after and a tab before fit that pattern. Leniency like the card number's would be wrong here.

I could have kept setText and added only the data rows, which would be the smaller change. But then the tests would check the slot's parsing against strings that typing might never produce. They would also miss whatever the box's own limits or validator would trim or block along the way. Going through real entry is the point.

There are a few edge cases to watch. An empty string has to become a Delete press, not zero key clicks, or the old text stays in the box. Control characters and NUL are ASCII, so I need to check that key clicks deliver them as text and don't just drop them. Otherwise the "control character before" row would quietly turn into a plain "2" and pass for the wrong reason. The three 100000-character rows mean a great many key events, so I should check that the run time stays reasonable. The txtNetCard "99" in manual mode stays a setText on purpose, since that box is not read there.

The tests should pin down the exact address for each accepted row and the exact error message for each refused one. They should also make sure no dialog result escapes for the refused texts. pressOk already compares both, so the data tables carry the weight.